When a SPEAK starts, the media thread can start playing its audio before the server has received that SPEAK's IN-PROGRESS response. The caller then hears audio for a SPEAK the server does not yet consider in progress. Audio must not flow until that IN-PROGRESS is out.

In Channel::StartSpeaking, I set the response's request state to IN-PROGRESS and record stream_start_time. Then, before the response is sent, I store play_state_ as generation_ shifted left with the low bit set, using release ordering. That store is what lets the media thread take frames. So between the store and Send(response), a frame read can already carry audio for a SPEAK whose IN-PROGRESS the server has not heard. The fix is to move the play_state_ store after Send, leaving pending_speak_response_ cleared before the send as it is now. I don't want to hold a lock across Send or add a separate flag. The generation-tagged play_state_ already gates playback, and ordering that store after Send is enough to give the guarantee. I'll leave a comment there explaining the ordering so nobody moves the store back.

The existing test only checks that a replaced SPEAK goes silent once its SPEAK-COMPLETE is out. I'll widen it to read a frame at every message the server hears. The first SPEAK's response, its cancelled SPEAK-COMPLETE and the second SPEAK's response should all see MEDIA_FRAME_TYPE_NONE. That pins down both ends of the window in which a SPEAK is audible.